Bulk adds of items to a store are slower than they should be. SQLite's foreign-key checks run on every new item's folder and on every field's item, and they take about a sixth of the time of a bulk add. The references should stay correct, with no per-row cost. Adding an item or folder whose folder is gone must still fail cleanly.

Today the store opens every file with foreign_keys=ON. SQLite then checks each inserted item against folders and each inserted property row against items. Our own writes already make those references right by construction. So I will turn the pragma off and keep the references by hand. A new item's folder gets looked up once per transaction, through a folderExists helper. I cache the id last confirmed in m_folderSeen. That holds because folders cannot be removed while this transaction holds the write lock. begin() at depth zero and rollback() must reset the cache, because another process may change things between transactions. addFolder also needs an explicit parent check that throws StoreError.

With cascades gone, deleting an item no longer removes its properties. So removeUnsavedRow has to take back the fields that were already written as well as the row, and every deletion path probably needs a look. Tests should pin down three things. Adding to a vanished folder must fail. A failed add must leave no orphan properties. Deleting an item must delete its fields.